MainState still exposes its wiring as public fields named after old form controls (pane, translation, cmdConstructWavFromString_Click, bBatchMode). Callers and tests poke them directly, so a state can be half-configured or left dangling. Give it a clear, self-contained construction and operation interface.

Right now a MainState is constructed with only the program folder and a UserInterface. The pane, clipboard and translation stage get assigned as public members afterwards. The build is triggered through cmdConstructWavFromString_Click, and batch mode means flipping bBatchMode and nLogFile by hand. Because of that, every caller has to remember each assignment in the right order. The main window, the batch scope and the tests all repeat it, and the window destructor has to null out the pane. I'm moving the outputs into the constructor as an Outputs bundle of pane, clipboard and translation, renaming the build call to BuildWav, and hiding the batch flags behind BeginBatch and EndBatch. The translation switch goes behind SetTranslate. I'm choosing this over tidying the setters because the outputs never change after wiring.

In this shipped-tables fixture the state is now a member initialised with the pane, a null clipboard and the dictionary tables, and the SetUp assignments go away. One ordering concern: the state is declared after pane_ and tables_, so their addresses are valid when it is built. The tests should still confirm that every printable character becomes sendable through BuildWav.